One lazily chosen token store is shared by the window's Login, which runs on a worker thread, and its Preferences, which run on the window's thread. Their calls can overlap and race on choosing and using the store. They need to take turns. Preferences also need to learn the current warning and where the secret is kept, including after a later save.

Today LazyTokenStore picks its store on the first load, save or erase through chosen(), and stores the result in chosen_. Nothing guards that. If Login's worker thread and Preferences on the window's thread both reach chosen() for the first time together, both may run choose_ and write chosen_ at once. Later calls to the chosen store can overlap too. warning() returns a reference straight into chosen_, so a reader on another thread could see it while it is being written. I'll add a mutable mutex_ and lock it in load, save, erase and the accessors, with chosen() called only while it is held. That is simpler than a once-flag, because the calls on the store also have to take turns, not only the choice.

warning() and kept_in() become overrides returning std::string by value, so nothing points into guarded state once the lock is released. warning() prefers the choice's own warning. When that is empty and a store has been chosen, it falls back to the store's warning, which probably reflects the last save. kept_in() is empty before the first use. ServiceSettings' secret_place() depends on kept_in(). A test should read warning() and kept_in() both before and after the first use.